Several parts of the code each keep their own monotonic millisecond clock. The RTSP connection has a static NowMs that other RTSP classes borrow. The HTTP curl transport holds a steady_clock time point. The RTP packet queue has a private coarse-clock helper. All of these should read time from one shared monotonic time base, so deadlines and intervals across modules are computed the same way. RTSP code should also stop leaning on the connection class for time.

Today RtspConnection::NowMs turns std::chrono::steady_clock into milliseconds. It sets every deadline in the connection: WaitLeft caps the caller's deadline at now plus the receive timeout, Send caps it at now plus sendTimeoutMs_, and ExchangeDeadline in the header uses it too. The reader's drop reporting and the client's keep-alive and interleaved loop call RtspConnection::NowMs even though they have nothing to do with the socket. That tie exists only because the clock happened to live there. The curl transport and the packet queue each have yet another clock of their own.

I am moving the clock into the foundation library as MonotonicMs, with a coarse variant MonotonicCoarseMs for the packet queue. The queue's comment about reading the clock once per batch moves to the call site. Once that exists, I delete NowMs and the chrono include from the connection, include the clock header in the connection's header, and switch every caller. I considered keeping NowMs as a forwarder, but that keeps the odd dependency alive, so I remove it.

The values stay unsigned 64-bit milliseconds, so the comparisons don't change. Examples are now >= deadline, std::min for deadlines, and now - last for intervals. The curl wait used to be clamped to between 1 and 1000 ms. With the new unsigned math it is only capped at 1000 ms. After the now >= deadlineMs check the difference is at least 1, so the lower bound still holds. A test should pin down that MonotonicMs never goes backward, and that Send and WaitLeft still time out on schedule.